The benchmark's opening target compares only the in-process cost of building a sheet window against a bare one. It ignores what a user actually waits for, which is a fresh process reaching its first painted window. I want that start time measured for both windows, reported as medians, and judged as a ratio against a target. I also want the figures to hold steady when other work on the machine shifts the load.

Today measureResidentWindow runs the child for one window `runs` times and returns the report whose afterKib is the median. Its openUs simply comes along from that one run. Sheet and bare are measured in two separate batches, so a burst of load during one batch skews the ratio. The child's wall-clock start is never timed at all. I will time from QProcess::start until the child first writes to stdout, since the child reports once its window is painted. That start time goes into a new startUs field.

Because the figures now depend on timing, I will interleave the runs: sheet then bare in each round, so both meet the same machine conditions. That means one function returns both results, and ResidentFigures moves into this header. I will take the median of each field independently instead of picking one whole report, so no figure borrows its value from a run chosen for its memory. If any child fails, both results are empty. The caller in main and the summary printer have to be updated. ResidentRuns probably needs to go up for stable medians, and the old opening ratio target has to be dropped.